Every block-cipher test file carries its own copy of the same scaffolding: a Bytes alias, an EncryptOne helper, a per-cipher vector struct with key, plaintext and ciphertext fields, and the same few lines that encrypt a known-answer vector, compare it to the expected hex and decrypt it back. The DES tests are one of these copies. They should share a single definition with the other cipher tests, so that a fix or extension to the known-answer check happens in one place.

The DES test file defines a Bytes alias over std::vector<uint8_t>, an EncryptOne helper that calls Init with the key and no IV and then encrypts one block, and a DesVector struct of three hex strings. PublishedVectors runs each FIPS 81 and SP 800-17 vector by hand: it decodes the plaintext, encrypts it, compares the result's hex to the expected ciphertext, decrypts with DecryptBlock and checks the plaintext comes back. The Blowfish, Twofish and Square tests repeat this almost word for word, and the Rijndael tests have their own EncryptOne. The digest and chaining tests each copy RandomBytes and DigestOf too.

My plan is one shared header that holds Bytes, EncryptOne, a common CipherVector struct with key, plain and cipher fields, and an ExpectKnownAnswer(cipher, vector) that does the encrypt, compare, decrypt and compare steps. The helpers have the same signatures everywhere except DigestOf, which takes a std::string_view in one copy and a const std::string& in the other, so moving them is mechanical apart from that. I keep NettleDes and the UnlinkedTripleDESWide subclass local, because only DES uses them. The SCOPED_TRACE stays in each loop so a failing vector is still named. The kDesVectors table keeps its entries and only changes its element type. The file no longer needs its own vector include. It still uses FromHex, so the shared header probably has to pull in the hex helpers.

For the tests themselves, every existing vector should still pass through the shared check. The Twofish test keeps its extra comparison against its own odd sub-keys, so Bytes, FromHex and EncryptOne all have to stay visible through the new header.